The compile report needs every page and style sheet scanned for references, so that each link can be resolved and checked. Today the coding pipeline reads each file, codes it and hands back only the coded result. A report would therefore have to read every file a second time. The scan should happen on the bytes the pipeline already reads while coding, on whatever thread codes the file. When no report is asked for, compiling should cost nothing extra.

TCodingPipeline codes files in two places. Workers run CodeSourceFile(files_[index].Path, embedFonts_) in Work(). When there are no workers, Take calls the same function directly for in-memory files. Neither place lets anyone see the bytes. I want to add an optional TInspectFn, a std::function taking the file index and a span of the stored bytes. The constructor takes it as a defaulted last parameter, after inMemoryLimit, so existing callers keep compiling.

A private Code(index) helper becomes the single path both call sites use. When inspect_ is empty, it makes the plain two-argument call, so a compile without a report is unchanged. Otherwise it passes a lambda to CodeSourceFile that adds the index. That relies on CodeSourceFile gaining a callback overload, which I will add alongside.

The callback runs on coding threads, possibly several at once, so the link checker must handle concurrent Inspect calls for different indices. It must also outlive the pipeline. Files over inMemoryLimit_ are left to the writer and never reach Code, so the report still needs those covered some other way; that needs a look.

Tests should check three things: each in-memory file is inspected exactly once with its stored bytes, this holds with zero threads and with several, and an empty inspector behaves as before.